When the user leaves the firmware dialog while one of its network update retries is still under way, that attempt keeps running on its own thread and may still open the network link. If the user then presses LINK, or takes any other path that opens a link, a second connection can start beside the attempt's. Every path that opens a link should instead return at once while such an attempt is still running. It should open nothing, change nothing and show no notice. Once the attempt has ended, the same path should work as usual.

ConnectionManager has many paths that open a link. They are ToggleConnection with one free USB device or with the network reachable, OnDeviceMenuItem after the device menu, OnLinkTypeUsb, OnLinkTypeNetwork, OnNetReachable, ConnectAndStart from the start page, and the firmware dialog's StartNetConnect. Each one decides from its own state, such as LinkType, DeviceConnected, free devices and reachability. None of them knows that a retry attempt the firmware dialog left behind may still be on its way to the device. So a LINK press while that attempt waits for its echo can send a second ping or open a second socket beside the attempt's.

The fix I have in mind is to give ConnectionManager one question it can ask: is another opener at work? A setter, SetOtherOpener, takes a predicate. Every path asks the predicate first and returns if it says yes. I prefer an injected predicate to having ConnectionManager reach into the firmware reconnect code directly. That keeps the dependency pointing one way, and it lets this test drive the answer with a plain bool. Waiting for the attempt to end is not an option. The journey test expects LINK to return while the attempt is still running, and it reports "LINK waited for the attempt" if LINK does not. Cancelling and joining the attempt would also be waiting. A notice would be possible, but I want the path to stay silent, so the test pins the notice count as unchanged.

The guard has to sit in every path, not only in ToggleConnection. The test therefore walks a table of paths, each with its free device count, reachability, an optional prepare step and the action itself. The device menu needs its prepare step to run before the opener counts as at work, so that the menu exists when OnDeviceMenuItem is taken. The start page needs LinkType preset to LinkUsb. The firmware start counts its own connect steps through a lambda that captures `steps`. The table's roads are held as std::function, which is why the test now needs the functional header.

To count whether a path tried anything, I add together USB opens, fake.openFirst, new pinger pings since the start, and the start's steps. With the opener at work that sum must be zero. LinkType must stay as prepare left it, DeviceConnected must stay 0, and NetConnectPending and the worker must both be off. With the opener idle, the same action must give a sum above zero. That proves the guard is the only thing holding the path back, and not a test setup that could never connect anyway.

Between paths the test brings everything back to no link. It closes any connection, calls FinishDisconnect, stops the worker fully, clears the send queue and resets LinkType and DeviceConnected. Each path also gets a fresh FakeUsb and a fresh ConnectionManager built on the shared rig.

Other parts still need work. The view has to wire the predicate to the firmware reconnect's count of running attempts. The attempt itself must also leave alone a link that is already in use when it arrives. The firmware reconnect and journey tests cover that side. The dialog test checks that LINK reads the device normally once the attempt has ended.